Several tests hard-code forward slashes in expected file paths, such as the report path beside the day file, even though the code joins path pieces with the platform separator. On Windows these tests fail for no real reason. The tests should expect whatever separator the platform uses. Separately, the count-step test lacks a case for the largest int value.

Today the path code in DailyJournals and the processing code each define their own kPathSeparator, backslash under _WIN32 and slash elsewhere. The tests, however, compare against literals like "/station/DATA/J240305.pdf" and "DATA/M240315.txt". Where the code inserts the platform separator, a Windows build produces "DATA\J240305.pdf" and the comparison fails. I'll move the separator into one shared framework header, framework::kPathSeparator, and have both production files use it. The tests can then build their expectations from the same constant instead of hard-coding forward slashes. The caller-given prefix like "/station/" stays a literal in the tests, because only the joins made by the code depend on the platform. The test fixtures get a dataFile helper, and the journal tests get a kSep string. One end-to-end test still reads the day file through a literal "DATA/M240315.txt". That probably still opens the file on Windows, but it needs a look.

While I'm in the count-marks test, I'm adding a 2147483647 case expecting a step of 500000000. This pins down that countStep does not overflow when it searches one-two-five multiples near INT_MAX. I still need to check that its loop handles that value without wrapping.